We have no way to test how the log writers behave when the disk fills up part-way through a write. Tests need to make a write in progress run out of room and fail with the system's own reason. That lets us check that a failed append or rewrite leaves the existing file intact.

The test support file has helpers like readBytes and sourceDir, but nothing that makes a write fail mid-way. /dev/full only covers a write that fails from the first byte, and not every system has it. An append that runs out of room after writing part of a line cannot be reproduced at all. A process file-size limit (RLIMIT_FSIZE) does what a full disk does: the write goes up to the limit and then fails with EFBIG. I'll wrap that in a scoped object, declared in the header, whose constructor lowers only the soft limit (rlim_cur) and whose destructor puts back the saved value. Copying is disabled so the limit is never restored twice.

The one catch is that exceeding the limit raises SIGXFSZ, which by default ends the whole test program. So the constructor also ignores that signal, and the destructor restores the previous handler. Tests should check that an append to an existing log that hits the limit reports strerror(EFBIG) and leaves the file byte-for-byte unchanged, and that the next append succeeds. They should also check that a rewrite that hits the limit keeps the old file and leaves no temporary file behind.